The content pages (thank-you, tweets, retweets, RSS feeds, direct messages) each carry their own near-identical account-switch handling. It reloads when ready, reattaches the automation switch, loads the frame and rewires per-account signals. Each copy can drift. The switch behaviour should live in one place so every content page handles an account change the same way.

Today ThankYouPage::accountSwitched calls Page::accountSwitched, then ContentAccess::reloadWhenReady, then ContentAccess::attach on m_switch, then m_frame->load(). TweetsPage does exactly the same. RetweetsPage and RssFeedsPage also disconnect the previous session's change signal and connect the new one. DirectMessagesPage disconnects its manual-DM signals by hand before reconnecting. I'll give these pages a shared ContentPage base that owns the common sequence. Each page registers its automation switch with useSwitch, and only per-page extras go into a switchedTo hook. ThankYouPage then needs no override at all. It just calls useSwitch(m_switch) after creating the switch and inherits from ContentPage.

The base has to do what was dropped from each page. It must reload, attach the registered switch, load the frame where there is one, and probably drop the previous session's connections. The retweets and RSS hooks no longer disconnect or pass Qt::UniqueConnection, so something has to stop duplicate connects; that still needs a look. Pages without a switch, like direct messages, must still work. A test should check that switching accounts reattaches the switch to the new session, reloads the content, and leaves no signals tied to the old session.